Today the window receives the full original argv, so Qt re-reads the whole command line. A value given to one of Quorvex's own options, such as a --config path, can then look like one of Qt's options. Qt should see only the arguments meant for it. Separately, a config file the user names should be required and checked before the program acts.

Right now main hands argc and argv unchanged to runWindow. Qt therefore scans everything, and that includes the values of our options. Suppose someone runs "--config -reverse", or passes a metrics value that starts with a dash. Qt would treat that value as its own option. The command-line parser now sorts each argument, whether written with "-" or "--", as either ours or Qt's, so it can collect Qt's arguments into line.qtArguments. I turn that collection into a fresh argv of char pointers, each pointing into the strings held by line, and end it with a null entry as Qt expects. The count I pass excludes that null. The strings have to outlive runWindow, and line stays in scope for the whole call, so that holds. qtArguments probably needs the program name as its first entry; that still needs a check in the parser.

Before dispatching on line.action I also call RequireConfigFile, so a named list that is missing or unusable is caught early. Tests should pin down two things. First, an option value that looks like a Qt flag is not passed on to Qt. Second, Qt's own options are passed through unchanged.